The statistics benchmark only reaches its database by changing the process's working directory to a temporary folder and relying on the database manager to find "audio_testing.db" there. It also calls query and schema methods on the database manager directly. The database layer now takes an explicit file path, and schema set-up and statistics queries have their own homes. The benchmark has to keep building and measuring the same things (1,000 and 10,000 sessions of 20 trials each) against that interface. It should stop depending on the current directory, which is global state and breaks easily.

Today the benchmark keeps one temporary directory per session count in a static map. The first time a size is used, enterDatabaseOf creates the directory and switches into it with QDir::setCurrent. It then builds a default DatabaseManager and calls setupDatabase, and fillDatabase fills the file through a default-constructed SessionDatabaseWriter. Every later call switches the working directory again so that the next parameterless DatabaseManager lands on the right file. openDatabaseFor relies on that switch. BM_DatabaseQueries calls getSessionsWithDuration and getAverages on the manager itself. All of this depends on an implicit file name and on process-wide state, and that no longer fits a manager that is constructed with a path.

I'm turning enterDatabaseOf into databaseOf. It returns the file path inside the temporary directory, or an empty string when the directory is invalid or the set-up or fill fails. Callers then hold the path itself instead of a side effect, and nothing touches the working directory, so I can drop the QDir include. The directory still lives in the static map, so the file stays valid for the whole run and is built only once per size. I keep the file name "audio_testing.db" because the name is arbitrary now and keeping it spares other edits. The set-up manager sits in its own scope so its connection closes before fillDatabase opens the writer on the same path. fillDatabase takes the path and hands it to SessionDatabaseWriter; that writer's constructor probably needs a matching change, which I still have to check. I compute the path before checking isValid, which is harmless because it isn't used when the check fails.

Schema creation moves to DatabaseSchema(manager).setUp(), and the queries move to a StatisticsQueries object built over the manager, using sessionsWithDuration and averagesOver. In BM_DatabaseQueries I construct StatisticsQueries outside the timed loop. Construction cost shouldn't count, and inside the loop I keep the same two calls as before so the numbers stay comparable. openDatabaseFor still runs schema set-up on the opened manager, as the program would at startup, and ignores its result as it did before. The comment says that it opens the database as the program does.

One edge case matters. If the first build for a size fails, nothing is inserted into the map, so the next benchmark with that size tries again with a fresh directory, just as before. A path that is empty still leads to SkipWithError rather than a crash, and callers must keep checking for a null manager. The other benchmarks here that go through openDatabaseFor need no change to their calls, but any that call removed manager methods directly would need the same move to the query classes. I still need to check that.

There is no test as such. The check is that bench_statistics builds and runs both sizes without skipping, with the query benchmark's timings close to what they were, since the same work is done. It would also be worth confirming that the working directory is left unchanged after a run.